A run's report currently carries finished Turkish sentences as its message boxes, and its results as raw rows that the window formats again with the user's decimal separator, while the file gets its own separately formatted copy. Tests therefore pin exact wording and errno phrasing instead of what actually happened, and the list and file are produced by two separate formatting paths. I want a run to report what happened, with the wording kept in one place. I also want it to hand back the list rows already formatted from the same numbers the file received.

Today `RunMessage` is a kind (Refusal, Completion, Fault) plus a text string. The text is built inside the calculation, for example "Sonuç dosyası yelduman.txt yazılamadı." followed by an errno phrase, or the overflow sentence with the row count spliced in. The UI picks a title from the kind. The run tests spell out every one of those sentences, so a change in wording breaks tests about file faults and overflow that have nothing to do with wording. `RunReport::rows` is a vector of `ResultRow`. The window's `SetList` turns each row into list text with `ListRowText` and the `QLocale` separator. The test rebuilds the expected file bytes through `FileRowLine`. Each number is formatted once for the file and again for the list.

I am turning `RunMessage` into a variant of causes: `RefusedField`, `Completion`, `FileFault` (a step plus an optional errno) and `ArithmeticStop` (the fault and the rows written). A separate user-messages module gives each one its title and text. I could keep the kind enum and move only the string building, but then the report would still carry words, and equality in tests would still mean equal wording. With causes, `FileFault{Create, EISDIR}` states exactly what the folder case means. The errno stays optional because a failure does not always come with a system error.

For the rows, the report now holds a string in which each list row ends in a line feed. It is built from `FormattedRow`, which formats the three numbers once and produces both the file line and the list row. That means `RunCalculation` has to receive the decimal separator, and the UI gets `ListDecimalSeparator()` to supply it. `SetList` then just splits on line feeds. Leaving `vector<ResultRow>` in place and formatting in the UI would keep the double formatting I want to remove.

In this test file, every `RunCalculation` call passes "." so the list matches the file's period. `kCompleted` becomes `Completion{}`. The fault table uses the step/errno pairs, and the refusal-then-failed-close case becomes `RefusedField{InputField::Distance}` followed by the I/O fault. The overflow cases compare against `ArithmeticStop{ArithmeticFault::Overflow, c.rows}`. `PrintTo` prints `MessageText` so failure output stays readable. `rows.size()` becomes `rowCount()`, which returns an int. The row counts in the tables become int, and `CountLines` returns int, so `1 + c.rows` and the literals compare without unsigned suffixes. The include switches from results_format.h to user_messages.h.

The file check needs another route now that `FileRowLine` on structured rows is gone. A small helper under the non-Windows guard rebuilds the file from the list string. It starts with the header, turns tabs into commas and line feeds into CR LF, and drops the list's leading spaces. This only works because the separator is a period here, which the helper's comment states. The resulting assertion is a stronger claim anyway: the list shows exactly the rows the file took.

Tests should pin that each fault yields the expected cause and list change, and that the row count matches what the file received. For write, flush and close faults, the file bytes must equal the list translated back. No descriptor may stay open, and the next run must still complete and rewrite the file with 61 lines. The actual wording belongs in the user-messages tests, and the input-check test's comment now points there instead of checking the refusal strings itself.